Worksheet files saved by Excel 2, 3 and 4 are refused today. A lone BIFF2 worksheet gets a message saying Excel 2.x is not supported, and an older stream inside a compound file is refused the same way. Users with old archives want these files opened as a one-sheet workbook, with their values, formats, fonts and formulas. Excel 4 workbooks and chart or macro sheets can stay unsupported, but the refusal message should say precisely what they are.

Right now ReadXlsStream hands every stream to XlsReader. XlsReader needs a BOF whose second byte is 0x08, so any older BOF gets the "Excel 4.0 or older workbook" refusal. That message is no longer true once worksheets of Excel 2 to 4 can be read. My plan is to route them before XlsReader. BiffWorksheetVersion looks at the stream's opening BOF, and if it returns a version other than 0, ReadBiffWorksheetStream reads the stream. I'd rather put this in a separate reader than bend XlsReader, because these files have no workbook globals, SST or BOUNDSHEETs. The XlsReader refusal then covers only what is left, so its text becomes "an Excel 4.0 workbook, or a chart or macro sheet of Excel 2 to 4". A BiffDamage thrown inside the new reader is rewrapped as a ReadError with the "damaged worksheet stream:" prefix, just as the fuzzer contract expects.

The formula decoder also needs a legacy mode. In Excel 2 and 3, tFunc and tFuncVar carry one-byte function indices, and in Excel 2 tAttr takes a one-byte operand and one-byte CHOOSE jump entries. A legacy operand token the decoder does not know should throw, so the cell keeps its cached result. Tests should check each cell kind, the BIFF2 attribute bytes, font, format, border and row/column sizes, an Excel 4 two-byte function index, and the new refusal text for a 0x20 BOF type.